Each study window, including the name dictionary, sets up its own window flags and close behaviour, and builds its own editable word list. These copies can drift apart. They should behave the same everywhere: a separate top-level window that is freed on close and never quits the application, with a consistent editable lookup list.

In its constructor, frmNameDictionary sets Qt::Window, WA_DeleteOnClose and WA_QuitOnClose=false by hand. In CreateControls it builds cboWord by hand as an editable QComboBox with NoInsert and 20 visible items. The Dictionary, Commentaries and MultiBib windows repeat the same three-line window setup in their constructors. They also each carry a near-identical lambda in Form_Resize that places a list and its label along a row. Dictionary multiplies (w - 8) by share, Commentaries multiplies w, and MultiBib accepts widths and null labels. These are small variations of one pattern.

I will put the window setup behind StudyLists::MakeStudyWindow and the editable list behind StudyLists::EditableList, and call both here, instead of copying the setup a fifth time. A base class could also do the job, but these forms keep their own hierarchies, so a free helper is less invasive. The other study windows get the same window call and a shared row-placement helper. The helper has to keep each form's width arithmetic exactly as it is, and still accept a null label. Tests should check that the name dictionary window is still its own top-level window, is deleted on close, does not quit the app, and that cboWord stays editable, does not insert typed text, and shows 20 items.